The network event dispatcher keeps a lazily built per-event subscriber cache. Publishing fills it through mutable state inside a const call, and it pulls in a Boost container. I want it gone, with publishing still reaching exactly the current subscribers of each event.

Right now subscriptions live in `table_`, an unordered map from `NetworkEventKey` to a shared handler. On top of that, `byEvent_` is a mutable array of optional `Handlers` small_vectors, one slot per `EnumText<NetworkEvent>` text. `subscribersOf` gathers a slot on the first publish of that event, and the slot is rebuilt after the table changes. The comment justifies this by the device metadata that arrives with every frame. The cost is hidden mutation from a const path, an invalidation rule every table change has to honour, and a Boost dependency for the small_vector. I'd rather have publishing walk `table_` and pick out the event's handlers directly than keep patching the cache.

So I drop `Handlers`, `subscribersOf` and `byEvent_` from the header, along with the small_vector include. The publish code in the source file then filters `table_` itself. I still need to check whether `<array>` and `<optional>` are used anywhere else in the header, and whether the build can drop the Boost container dependency.

One edge case worries me. If a handler subscribes or unsubscribes during a publish, iterating `table_` directly could invalidate the iterator. I probably need to collect the matching shared_ptrs into a local vector before calling them.

Tests should pin down four things. Only the subscribers of the published event are called. A subscribe or unsubscribe shows up on the very next publish. Handlers for other events are never called. A handler that changes subscriptions mid-publish does not break the loop.